Rebuilding the output directory from a large set of daily quotes takes far longer than it should. For every code, every quote has its day turned back into a calendar date and then looked up by binary search among the merged dates. The old daily bars go through the same lookup. Parsing dates and stock codes from the CSV also builds temporary strings and goes through std::stoi. I want the merge and the parsing to do much less work per row, so large imports finish quickly. The written files must stay exactly the same.

Today FillDayBars places each bar with DayIndex, a lower_bound over days.dates. It is keyed by yyyymmdd. Quotes, however, store a day number, so every quote first goes through DayQuote::date(), which converts through std::chrono, and only then is searched for. The old daily bars are found the same way, from old_.dates[0] passed in from WriteStock. The cutoff search over the quotes also compares q.date() against days.cutoff. All of this is repeated for every code, although the calendar is the same for all of them. The fix is to do the calendar work once, in MergeDays.

A day number is a uint16_t, so a plain table of 1 << 16 entries can map any day to its index in dates, with -1 where there is none. That table gives O(1) placement and needs no conversion back to a date. I prefer it over precomputing sorted day numbers and keeping the binary search: the table costs only 65536 ints, once per merge. I also store the cutoff as a day number so the quote search compares q.day directly. INT32_MIN maps to 0 and INT32_MAX to 1 << 16, past any real day. I also precompute, for each date of the old daily calendar, its index into dates. FillDayBars then no longer needs the old daily dates as a parameter, and WriteStock's call has to drop them. The old records for those entries come from the last oldDaily.size() slots before kSlots. I still need to confirm that this matches what OldRecord returned before.

MergeDays lives in another file, so DayNumber has to leave the anonymous namespace and be declared in the header, with the note that it covers 1970 to 2069. ParseDate already limits dates to that range, so the largest day number fits in 16 bits.

On the parsing side, ParseDate concatenates substrings into a std::string before calling std::stoi. A small digit parser that returns nullopt on any non-digit does the same checks without allocating. For the dashed form I parse year, month and day separately and combine them. Then IsValidDate and the 1970–2069 bounds apply as before. ParseStockCode can use the same parser. I should look again at how that branch knows the field is all digits, and how long a field can be, since the value is now dereferenced directly.

Tests should pin down several things. ParseDate accepts both "YYYY-MM-DD" and "YYYYMMDD". It rejects non-digits in any part, wrong lengths and dates outside the range. Stock codes parse as before. A merge with old files plus new quotes, with and without a cutoff, must write byte-identical output. Each quote day must land in its own slot. Quotes before the cutoff must stay ignored.